The main tutorial window offers nothing yet for the word-processor lessons (T052 to T059) beyond showing the editor. Those lessons need the simulated Open/Save dialog with its file list and type filter, the period message boxes (a print error and a "save changes?" question), and a lesson hook that keeps the editor from being minimised or closed while still letting it move, size and maximise. The main window also has no image lists for the Start menu, desktop, file icons and editor buttons. Without these, the lessons cannot be walked through as designed.

Today the main form's header declares the navigation controls, the actions aEnter and aF3Key, the timer, and helpers such as tbContentsClick and SaveProgress. EnterPage already shows the word processor for pages 2 to 9. Nothing here exposes the dialog, message-box or hook entry points that those lessons need. There are also no image lists, so desktop and file icons have nothing to draw from.

I declare the entry points on TfrmMain and put their bodies in separate sources: the file dialog, the message boxes and a common lessons file. That keeps the main form's file small. ShowFileDialog takes a caption word ("Open" or "Save") and a mode from 1 to 3, and reports whether the learner confirmed. FillFileList fills the list for the filter FStep and the page that is showing. frmOpnDlgcbTypeT052Change makes the filter follow the type box. AskSaveChanges returns true unless the learner cancels. whHookT052BeforeMessage takes a TMessage by reference plus a handled flag, and TImageList and QListWidget appear only as pointers, so TImageList, QListWidget and TMessage only need forward declarations. For the four image lists I use a new addStrip on TImageList that cuts a horizontal strip into cells of the list's size. Each list is created in createControls.

Edge cases: a strip whose width is not a multiple of the cell size drops the last partial cell. The hook must block minimising, closing and the window menu, but not moving, sizing or maximising. Tests should check the cell counts from addStrip, the cancel result of AskSaveChanges, and which hook messages are marked handled.